When a locus file lists its loci out of position order, the pool sorts the loci. The seed data's allele columns, which follow the file's order, are still read straight onto the sorted loci, so each locus gets another locus's alleles. Each locus should keep its own column.

ReadLoci sorts loci that are not in position order by calling SortLoci(true). Loci that share a position keep the file's order. SortLoci then renumbers every locus so its id is its sorted index. LoadSeedData later parses each seed line into codes and passes them directly to InitLoci. Those columns are in the file's order, but the loci are now in position order, so the alleles are misassigned without any warning. Until the sort, each locus's id is its place in the file. So if SortLoci records each sorted locus's old id before it overwrites it, I have the column index for every sorted position. I will add an optional output vector parameter to SortLoci. That keeps the existing callers unchanged and avoids re-deriving the permutation by label.

The pool keeps this mapping as seedColumns, cleared on each ReadLoci and left empty when no reorder happens. LoadSeedData permutes codes through it only when it is non-empty, so files already in order take the old path. Tests should use a file with ties at two positions, such as B/D and A/E. They should check that each locus's frequency and alleles come from its own column. They should also check that a whole run matches the same data pre-sorted.